The determination view's observation list can be driven by double-click and by the list's menu commands, and the UI test covers both. There is no coverage of the right-click context menu on a selected row, or of picking an item from it with its access key. I want that path exercised end to end. Right-clicking a selected row and pressing the key for the reject/force command should leave that observation flagged "RF", the same as the double-click path. Then a regression in the popup menu, its access keys or its handler gets caught.

The test ListCommandsSplitterAndReopeningByTheMenu runs a scripted ViewSession. Today it clicks observation rows, double-clicks row 3 and reads its flags from column 6 of the obs list, then selects rows 5 and 6 for the menu commands. Nothing right-clicks the list, so the context menu on CObsListCtrl is untested. I'm adding that between the double-click read and the menu-command block. It works on row 8 so it doesn't disturb rows 3, 5 and 6, which the later assertions depend on. The later expectations (afterForce "RFRF", afterReadmit "|RF") read the rows chosen in the "select" step. They probably stay valid, but I'll check that nothing downstream relies on row 8 being unflagged.

I drive it through wxUIActionSimulator and don't call the command handler directly, because the point is the real popup and its accelerator. First I mark row 8 selected with SetItemState. Then I get its rect with GetItemRect and move the mouse to a point inside it, converted with ClientToScreen, and right-click. A popup menu runs modally, so that step gets no completion predicate. It uses the step's extra numeric fields to allow time for the menu to appear. The next step sends the character 'r' and waits until flags(8) reads "RF".

One risk is that the right-click changes the selection. Clicking inside the already-selected row should keep it. The x offset of 60 stays inside the first columns, and clicking at the row's vertical centre avoids the header. The other risk is the access key. If the menu item's mnemonic isn't 'r', the wait times out and shows up in m_failures. I capture the result into a new string, afterContextMenu, and assert it equals "RF". That pins down that the popup opens on the selected row and that its key reaches the right command.